Reading a dependency-format tree loses the case of an item's root. When a multiword item is written with capitals but its root is in lower case (for example "Space Station" with root "space station"), the reader sets the root to the capitalised word, because "~" spells the root like its word. Later stages cannot tell a capitalised common noun from a name, so they mis-label it. The lower-case root should survive reading, and writing the tree back should still give the same bytes.

Right now `read_node` reads the governor of `(gov ...)` into a local string and throws it away. It sets `node.root` to `node.word` whenever the unquoted root is "~". A head written as "Space Station" with "~" therefore gets the root "Space Station", even though its dependent "Station" says `(gov "space station")`. The reader takes in only parent and antecedent as loose strings. I'll put parent, governor and antecedent together in one `Links` record per node and pass a vector of them to `resolve`. Then, once the parent is found, a dependent's governor can give the head its root back. The root only adopts the governor's casing when the head's root came from "~" and the two match apart from case, so an unrelated governor changes nothing. This matters because SchemeToUd is about to check for a lower-case multiword root to decide compound versus flat, and it can only see that root if the reader keeps it.

The test should use "Space Station" and pin the root "space station". It should also check that "Ann", which has no dependents, keeps its root as written. Finally, writing the tree must reproduce the input byte for byte, "~" and the lower-case gov included. The writer probably needs a look to confirm it still writes "~" for a root that differs from its word only in case.